Every OpenSSL-using file in the codebase writes its own little deleter struct and unique_ptr alias for BIGNUM, EC_POINT, EVP_MD_CTX and the like. These copies drift: some clear secrets on free and some do not. I want one shared set of owning pointer types that every file uses, so that cleanup behaviour is consistent and declared in one place.

In this file a local BnFree struct calls BN_free. getSerialNumber is its only user, wrapping the result of ASN1_INTEGER_to_BN in std::unique_ptr<BIGNUM, BnFree>. One other file declares the same struct. The EC header and the PACE code have their own variant that calls BN_clear_free and EC_POINT_clear_free instead. So one name means different things depending on where it sits. The shared header therefore needs two flavours, a plain BnPtr and a secret one, and each call site must be mapped to the one it used before. Folding everything into a single type would quietly change the wiping behaviour somewhere.

A serial number is public data, so gc_ossl::BnPtr with plain BN_free is the correct match here. The rest of the function stays as it is, including the null check via bn ? BN_num_bits(...) : 0. This is a pure refactor, so the existing serial-number and signature tests should still pass. I'd also check that nothing else still refers to the removed nested X509Free or PkeyFree names.